Readings can be published to MQTT, served as metrics, the live page or Modbus TCP, but they cannot yet be written to a central PostgreSQL database. Operators want a --central option for that. A plain read should still load no networking or database libraries, libpq included.

Today lornit-read is the lean program that reads, prints and stores. When given --mqtt, --metrics, --http or --modbus, it becomes lornit-read-full with the same arguments, in the same process and with the same PID. This keeps QtNetwork, libmosquitto, OpenSSL and libmodbus out of a plain read. Writing to the central database needs libpq. If I linked libpq into lornit-read, every plain read would pay for it, and that would break the reason the program is split in two. So the database code goes into lornit-read-full, and --central joins the list of options that trigger the switch.

The comment at the top of this header describes that split, so it has to name the central database, libpq and --central. The code that spots the trigger options and does the switch probably lives elsewhere and needs the new option too. The full program needs the option parsing and the database writer, and the build has to link libpq only into lornit-read-full. A test should check two things. First, --central causes the switch, keeping the same arguments and PID. Second, running lornit-read without any trigger option loads no libpq.